When the command line makes standby pictures for many handsets, every stage of every target keeps its pixels for the whole run. Memory therefore grows with the number of targets, even though the run only saves files and never shows a preview. A saving-only run should hold little more than a few screens' worth of pictures at a time, however many handsets it covers. It must still write exactly the same file bytes and choose the same format options as a run that keeps everything. Report sizes and file-name expansion must keep working.

Today each stage node in the tree holds its Bitmap until the tree is released. FinalBitmap hands back the format stage's bitmap. The report and the file-name expansion read the width and height from that bitmap, and IsEnlarged compares resize and source bitmap sizes. A run over many handsets therefore holds every intermediate picture at once, although the command line only needs the encoded file.

My plan is a KeepPictures switch on the maker, set to false by MakeAndSave, with the maker's interactive default staying true. When it is off, a stage frees its pixels once no target of the run will read them again. The node stays in the tree with its key and remembered size, so sharing and lookup keep working. I prefer this to releasing nodes outright, because a later setter call has to find the same tree and remake from a dropped parent by recomputing it. That recomputation must be deterministic so the bytes match. Size queries move to the node's Width and Height, which answer even after the pixels are dropped. FinalWidth and FinalHeight answer for the format stage while FinalBitmap returns null, and the report and the file names switch to those, while the canvas offsets in BuildParams use the input node's Width and Height.

The tricky part is deciding when a stage is dead. A resize stage may still be wanted by targets not yet made, so the source counts pending resizes and each target arrives at its resize as it makes it. Below the resize, a stage is still read while any of its users has not yet made the stage after it. The fit search for a cache limit reads the input bitmap, so it has to restore pixels before encoding, unless an encode-ahead result already answers it.

The test runs the same four handsets twice, once keeping pictures and once not. One handset has a 20 KB cache, so the fit search runs. The test checks that the file bytes and format options match per target, that the canvas stage's pixels are dropped, that FinalBitmap is null while FinalWidth still matches the kept run's bitmap width, and that a SetSharpen afterwards, which remakes from a dropped input, still gives identical bytes. It also checks that IsEnlarged stays false.